Estimating optical flow at full resolution is slow and memory-hungry on large frames, and today there is no way to trade accuracy for speed. We want a `--scale F` option on the morvi command line (0 < F <= 1, default 1). With it, the estimate runs on frames shrunk by F, and the flow is brought back up so that every output keeps the frames' original size. Those outputs are the flow file, the colour picture, the warp and the occlusion mask. A scale of 1 must produce exactly the bytes of a run without the option. Bad values must be usage errors that stop the run before any work starts.

Right now the command line takes seed, threads, smoothness, output directory, resume, shard, colour scale, progress, occlusions, init and solver. Every pair is estimated at the frames' full size. The per-pair settings live in RunOptions::estimate, an EstimateOptions. So the natural place for a new factor is a `scale` field there, next to `solver`, with a default of 1. The sequence runner and the estimator then see it the same way they see the other estimate settings. The estimator itself has to shrink the frames, estimate, then enlarge the flow and multiply it by 1/F. That code still needs a look on the estimation side, but it is separate from the parsing and testing work here.

For parsing, I could write a fresh float parser. ParseMotionLength and ParseSmoothness already settle what counts as a finite decimal number, though, so ParseScale reuses ParseSmoothness and then adds the range check: reject parsed <= 0 and parsed > 1. Reusing it keeps "nan", "inf" and junk like "x" rejected the same way they are for the other numeric options. The range is (0, 1] because enlarging beyond the original frames makes no sense for this purpose. A value just above 1, such as 1.0001, has to fail, which pins the upper bound at 1. "--scale" also joins the takesValue list, and its error message reads "--scale needs a finite number F with 0 < F <= 1". UsageLine and OptionsHelp gain the option, and the help text explains that the outputs keep the frames' size and the cost drops to about F^2. The RunOptions comment should mention scale among the command-line estimate settings.

The edge cases sit at the boundaries. Zero, negative values, 2, 1.0001, nan, a non-number, and a bare trailing "--scale" must each give status 1 with "Usage: " on stderr. I'll add all of them to the existing BadSequenceOptionsAreUsageErrorsBeforeAnyWork list so they are also checked to fail before any output is written. A scale of exactly 1 is the other key edge: it must not resample at all. Even an identity resize could change bytes through rounding, so I'll test it directly. I write two synthetic frames, run once plainly and once with "--scale 1" into separate directories, and compare the Outputs of the two directories byte for byte. I also check the plain run yields three files, so the comparison isn't vacuously equal.

The meaningful test uses real data. I crop a 320 x 240 window at (200, 100) from the Middlebury RubberWhale pair and run with "--scale 0.5 --occlusions". Then I check two things. First, the .flo, the colour .ppm, the warp .ppm and the occlusion .pgm all have the crop's size, which proves the upsampling covers every output. Second, the flow is close to the ground truth cropped the same way. If the data isn't present, the test skips rather than fails.

For accuracy, I pull in the flow evaluation header and compare EvaluateFlow's end-point error against a zero-flow baseline. That gives an absolute bound and a relative one, so the test holds across machines and solvers: EPE below 0.3, and below a quarter of the zero-flow EPE. Forgetting to rescale the vectors by 1/F would roughly halve them and fail the relative check.

The truth crop needs a clone so that the ImageRef owns continuous memory. The zero flow is built with CreateFloat(320, 240, 1), which I expect to be zero-initialised, and that is worth confirming.